When a workspace is loaded in the application, several things go stale. If the news window comes back open, it stays empty because nothing asks for stories again. Each table keeps its old logging setting instead of picking up the one saved in the workspace. The main frame's layout is not refreshed after windows and bars are rebuilt. Loading a workspace should leave news, per-table logging and layout consistent with what was loaded.

Right now LoadWorkspace closes every table's windows, hands off to CNorvApp::LoadWorkspace, and then reads only the ".General" info-window settings before switching the settings section to "Ticker". Anything a table needs after its windows come back is left undone. The news table in particular only fills its window when a request is sent, so a news window reopened by the workspace just sits there. I'll look the table up by its id, treat a missing table or missing main window as "nothing to do", and only send the request when the window is actually visible. That way a workspace without news doesn't trigger a pointless fetch.

For logging, each table's settings live in a section named after the table. So I set the section from GetName before calling ReloadLogSetting on each one. I still need to check that ReloadLogSetting reads from the current section and doesn't change it. I'm keeping the existing switch to "Ticker" after the loop so later readers see the same section as before. I'll call RecalcLayout last, guarded on both m_pMainFrame and its m_hWnd, since a load during startup may happen before the frame exists. A test should check three things: a visible news window triggers exactly one request and a hidden one triggers none; per-table logging flags follow the loaded file; and a load with no frame doesn't crash.